When a seller pays a document, the till pays whatever rows the server holds, even if another till of the same seller changed them after this till read them. The payment should go through only for the rows the seller sees. Otherwise the seller should be told, and the rows read again.

Today the interface only has CheckDocOpen. It tells Open from Paid (at this till or another) and from Gone (deleted elsewhere). The listener calls it through DocStillOpen before ShowPay and PayBrak, then saves details and calls WriteNaklad and Pay. Nothing compares the rows on the server with the rows shown. If another till edits an open document, this till pays a different set of goods than the seller confirmed. I add a fourth state, Changed, and a second check, CheckDocRows, as slot 30. It reads the server rows, compares them with the shown ones, and returns Open, Changed, Paid or Gone. I keep it apart from CheckDocOpen because that check runs before the save, while this one has to run after SaveDetails so the seller's own edits are on the server.

The comparison must skip an inserting row and rows with null or negative ids. It must count the rows too, so that a row added elsewhere still reads as Changed. A row check just before paying still leaves a gap. So CheckDocRows also remembers the revision it read, and the payment refuses with an exception if the revision has moved. The listener shows that exception's message. Every ITerminalData implementation, the test stub included, needs the new method. Tests should cover equal rows, a changed amount or price, an extra or missing server row, and a change that lands between the check and the payment.